The readers and the writer of peak data sets are steered by process-wide state. Input goes through numbered global channels that must be opened and closed by hand, and the segment count, the size threshold for parallel reading and the writer-thread count live in global variables. Benchmarks, tests and the fuzzer have to set these and put them back afterwards, and a forgotten reset leaks into later cases. The settings should be passed with each call, and input should come from a channel the caller owns. The write benchmark should also compare printing with one and with two threads.

In this benchmark file, `ReadPairs` opens channel 1 with `__vbaFileOpen` and pulls pairs through `__vbaInputFile` with a hand-built descriptor `kPair`. Then it closes channel 1 itself. `ReadBlocksInSegments` forces a segment count by writing `g_forced_segments` and `g_parallel_min_bytes`. It calls `read_blocks_in_parallel(1, …)` only when `segments` is not 1, and at the end it restores the globals to 0 and `8 << 20` by hand. `Write2200000Nodes` calls `write_peak_data_set` with no settings, so the number of printing threads is whatever the global default says. Every one of these benchmarks depends on shared state that it must set up and undo in the right order.

The cause is the same in every case. The read and write entry points take a channel number and read their tuning from globals instead of from arguments. The reader side is now moving to a channel object that the caller owns and to read and write option structs. `read_blocks_in_parallel` and `read_data_set` take the channel and a `ReadOptions`, `read_blocks` takes the channel, `write_peak_data_set` takes a `WriteOptions`, and `run` takes a `RunOptions`. This file has to follow. I could keep the globals and only wrap them, but then the reset-in-teardown pattern stays, and the parallel test and the fuzzer would still carry the hidden coupling. Passing the values explicitly removes the cleanup code completely.

Here is the plan. In `ReadPairs`, each iteration builds a local `platform::InputChannel`, opens the file, and loops while `read_pair` reports `PairStatus::kRead`. The explicit close goes away because the channel is scoped to the iteration, though I still need to check that it releases the file on destruction. `ReadBlocksInSegments` builds `ReadOptions{segments, 0}` once, outside the loop, and always offers the read to `read_blocks_in_parallel`, falling back to `read_blocks` when that declines. Because of this, the one-segment case now depends on the parallel reader turning down a single segment and returning false. I need to confirm that before I trust the one-pass baseline. The header skip moves to `in.read_line`. The includes lose `line_input.h` and `channel.h` and gain `input_channel.h`.

For the write benchmark, I set `options.writers` from `state.range(0)` and register `Arg(1)` and `Arg(2)`, leaving the other write fields at their defaults. With several threads printing, CPU time on the benchmark thread says little, so I switch it to `UseRealTime`. I extend the comment above it to name the thread counts.

Some calls stay as they are. `platform::reset_for_tests()` and `__vbaOnError(-1)` remain, since error handling is probably still process-wide. The items and bytes accounting is unchanged. Every other caller has to move with this file: the parallel test drops its global-resetting `TearDown` and calls `run(options)`, and the fuzzer passes `ReadOptions{3, 0}` and `WriteOptions{}`. Anything else that still uses numbered channels or the removed globals needs a look too.

Tests should pin down two things. First, a parallel read with explicit options gives bit-for-bit the same peaks as a one-pass read on a separately opened channel, with no global state to restore between cases. Second, running with one writer and with two writers produces the same result file. Ideally they would also show that one segment really does fall back to the one-pass path.